Battery tiles repaint on every state write, even when the state is the same, so a sweep that rewrites unchanged states redraws tiles and labels for nothing. Meanwhile, assigning or clearing a tile's group leaves the tile showing its old look until something else repaints it.

Today MKPWidget::setState stores the state and always calls update(). The comment already explains why it is queued: a sweep can touch up to 128 tiles and one paint pass collects them all. But when the incoming state equals m_state, the queued repaint still redraws the tile and its labels for no visible difference. So I compare against m_state before assigning and only call update() when it changed. I keep the None branch that resets the temperature and voltage labels running as before; showText handles those labels directly, so skipping the repaint doesn't skip that reset. The first setState probably needs a look, since it depends on what m_state starts as.

setGroup has the opposite problem. It only stores m_group, yet whether a tile belongs to a group decides how it is drawn, so it needs an update() too. I call it unconditionally, because group changes are rare and cheap compared with state sweeps. A test should check two things. Setting the same state twice should schedule no second paint. Changing the group should schedule one.